Each test fixture that touches the shared project state resets it by hand, and the resets drift apart. Some call nuovo_progetto then azzera_disegno, others the reverse, and only some reset modo_batch or the computation flags. State can leak between tests. Every fixture should get the same reliable cleanup.

In this fixture, FlussoNuovoProgetto derives directly from ::testing::Test. Its TearDown calls nuovo_progetto and azzera_disegno itself and then zeroes esecuzione_esempi and esecuzione_tutti_gli_esempi. Other fixtures repeat the same two calls, in varying order and with varying extra globals (modo_batch, stop_calcolo, num_righe_visore), so what actually gets reset depends on which file a test lives in. I want one shared support base, progetto_pulito, that owns the project and drawing reset. I am making it a template, presumably so it can later take extra state to reset. The fixture derives from progetto_pulito<>.

The fixture-specific work stays in its own TearDown, which zeroes the two example counters first. It then calls progetto_pulito::TearDown rather than dropping the override, so the fixture's own globals are still cleared. This fixture has a SetUp of its own, so I will check whether the base also defines a SetUp that this one overrides. A test should pin down that a project loaded in one test is gone in the next.